The virtual DSP that the flash programmer tests run against accepts any flash write sequence. It takes a range begin with no announcement, page writes before begin or past the range, an end short of the announced size, a finish without end, and unknown commands or requests. A programmer that sends steps out of order would therefore pass every test and only fail on real hardware.

The virtual device should hold the sequence to the order the real device enforces and refuse anything else with a stall. The tests should show that each misuse is refused, that the correct sequence goes through, that a data block of the wrong size is refused, and that a programmer keeps its device usable when the objects around it are released in another order.

Today `OpenedProgrammer` default-constructs its virtual DSP, so every programmer test runs on one layout and page size. The range tests call `begin` and `writePages` directly, with no commands beforehand. `BeginSendsTheAddressLowWordFirst` does not check what `begin` returns, and it leaves whatever reply the chip has set. Once the device checks order, `SendsBeginEndFinishAndPageWrites` needs an announcement first, which `DspTest::announce` provides for the address and byte count. The begin test needs a proper short reply, because elsewhere an empty or too-short reply now fails the exchange as having no status. The exchange tests in the other file already move to valid replies for the same reason.

The order I want the device to enforce, as I read it, runs like this:
- Command 1 hands out `VirtualDsp::sessionToken`, and command 2 has to carry that value back.
- Command 3 picks a range and has to name that range's start address, not an address inside it.
- Command 8 comes after command 3 and probably announces the size.
- `begin` has to name the range command 3 chose, and has to fall on a page boundary.
- Page writes must come after `begin` and stay within the range.
- `end` has to cover the announced size exactly in pages. With 256-byte pages, 4000 bytes means 16 pages: 17 is past the last page, and 16 pages against 8192 bytes is short.
- `finish` needs `end` first.
- Unknown command 5 and unknown request 0x1234 are refused.

A refusal is a stall: the chip counts one protocol error, and the device's error text mentions "stalled".

I'm writing this as one table of cases. Each case has a set-up step that must succeed and an offending step that must be refused. Steps are `std::function` values over the programmer, built from small helpers for commands, announce, begin, write, end, finish and a `then` that chains them. The check also demands zero protocol errors after set-up. Without that, a case could pass because an earlier step was already refused rather than the step under test. Separate test functions per misuse would repeat the fixture fifteen times, and the order rules read better side by side.

Two cases need their own device, so `OpenedProgrammer` takes a `VirtualDsp::Config`. One config gives a single 128 KiB range of 512 pages, so writing 513 pages runs past it. The other sets `pageSize` to 3, so no range starts on a page boundary and `begin` at the range start is off-boundary. Each case asserts that the offending step returns false, because a refusal that is reported as success would be the worst outcome. After the table, the correct sequence runs end to end with no protocol errors and `finishCount` of 1.

Block size gets its own test. I feed the chip a data header announcing 256-byte pages and a count of two, then a full page, then a 200-byte block. The last call must fail with exactly "data block of the wrong size".

Lifetime gets a test too. A programmer opened from a root, enumerator and device should keep the device alive when those are released first, as a teardown mid-transfer might do. Command 1 should still return the session token, and `RadezOvuReferencedInstance::liveInstances()` should be back to its starting count once the programmer goes. Whether the programmer actually holds such a reference still needs a look in its implementation.